When the engine's QNH is above 1013 hPa, an aircraft landing near a known field no longer aims straight for the field's elevation. Instead it comes down at the approach rate alone, about 706 ft/min. Under a 1015 hPa QNH the demo's arrivals float half a minute down the runway before touching down. The leg down to the runway should reach the field by the time the records say, whatever the QNH. The Manoeuvres test that encodes the old QNH-dependent behaviour should be updated to match.

In the landing branch of lf_planAltitudeStep, the aircraft aims at the field's altitude over lf_cyclesToField only when a field lies within kTouchdownFieldNm and g_engineQnh is 1013 or less. Otherwise lf_descendAt runs at -601 (QNH 1013 or less) or at lf_approachVs. With a high QNH and a field near, the approach rate alone does not get the aircraft down by the time the records reach the ground. That is the float. The existing test pins this down: its 1014 case expects (-700 - 6)/6000 a cycle.

I am dropping the QNH from the field condition so that a field near always means descending straight to its elevation. I am keeping lf_descendAt as the fallback with no field, where the QNH still picks the rate. The new condition is the field plus the aircraft's altitude being above the field's elevation. If the aircraft is already below that, the simulator's ground lies lower there, and the field-aimed step would turn positive and climb it back up. In that case it falls through to lf_descendAt and keeps going down.

In the test, I am renaming the case to say that it keeps to the records whatever the QNH. I am replacing the 1014 case with a 1015 one that expects the same -0.9 cap as the 1013 case: 1000 ft above the field with the runway due in 500 cycles. The other cases stay as they are. The no-field case still expects -601/6000. I am rewriting the test's comment to say that a higher QNH changes nothing and why.